Several test sources no longer match what the project's formatter produces with its current configuration. Long assertions, initializer rows and argument lists run past the column limit, one include block is out of order, and one file ends with stray blank lines. Because of this, a formatting check over the tests fails, and anyone who runs the formatter gets unrelated whitespace noise in their own change. The test files should be brought into the formatter's output so the check passes and later changes show only real edits. No test behaviour, expected value or error position should change.

The parser test file has three places the formatter wants laid out differently. The Dump expectation in the simple CASE test is split across three lines with the string pieces indented under the call. Two rows in the error tables are wrapped differently from what the formatter wants: the LEVEL 65542 row in kErrors, and the nested-parenthesis case in the parenthesised-condition test. In both, the trailing position numbers or message have to move to a continuation line. None of these touches a literal's contents. Each literal is split only between adjacent pieces that already exist, so the text the compiler joins stays the same.

This is not a parser bug. The sources simply drifted from the formatter's configuration, probably because the column limit or related settings were tightened after these lines were written. I could fix the lines by hand, but running the formatter over every affected test file is the better route. Hand edits would likely disagree with the tool again on the next run, and the CASE expectation in particular is laid out by the formatter's own penalty choices, not by an obvious rule. The other test files need the same treatment. That covers the relation-table fixture, the definition round-trip tests, the scalar subquery cases and the statement tests, where the LexiconImage include also has to sort into place. The round-trip file's trailing blank lines go as well.

The edge cases to watch are string literals and the include order. The formatter may split argument lists but must not break inside a quoted string. Adjacent u"" pieces in the ALTER TABLE statement have to stay adjacent. The escaped bytes such as \xE9 followed by \x63 have to stay split exactly as now, or the hex escape would swallow the next character. Moving LexiconImage.h among the other includes is only safe if nothing depends on it coming after ShellFixture.h. It probably does not, but a build will confirm it.

No new test is needed. What has to hold is that the whole suite builds and passes with identical results: the same error codes, line and column positions, and row strings. After that, a second run of the formatter should report nothing left to change.